Each randomized model test invents its own way to pick, print and replay a seed: separate environment variables, some with no replay at all, and copied soak-scale parsing. I want one seed variable, SUMS_TEST_SEED, that replays any of them, and one shared soak-scale rule.

The decimal model test currently draws a 32-bit seed from std::random_device and lets SUMS_DECIMAL_SEED override it. It prints the seed with printf and parses SUMS_SOAK_SCALE inline, clamping it to at least 1. The string stack, queue and BRV store tests do the same with their own variable names. The INSTRING fast-path test has no override at all, and several files copy the same SoakScale body. To replay a failure, someone has to know which variable belongs to which test, so I'm moving seed and scale handling into a shared test support header. Each test calls TestSeed with a label, so the printed line still says which model the seed belongs to, and calls SoakScale for the loop count.

Here the seed becomes a uint32_t feeding std::mt19937_64, which still seeds the generator fine. Seeds printed by older runs above 32 bits won't replay, but that's acceptable. The rounds stay 3000 times the scale. A check worth having is that setting SUMS_TEST_SEED makes this test and the others reproduce the same sequence, and that a missing or non-positive SUMS_SOAK_SCALE gives 1.